The French error messages that the atelier tools print for malformed source files use ordinary spaces inside guillemets and before « : » and « ; ». French typography wants a non-breaking space there. Today a terminal or editor can wrap the line between the « and the quoted word, or leave a lone colon at the start of a line, and the messages look careless. Every diagnostic (book files, series A word lists, series T texts, and the "fichier:ligne: erreur : …" prefix) should use a non-breaking space, U+00A0, in those positions. The tests should expect the corrected text.

Right now `Diagnostic::text()` builds its prefix as "%1: erreur : %2". The messages from `decodeLines` and `readBook` write guillemets and high punctuation with plain ASCII spaces, for example "clé inconnue « %1 » ; les clés possibles sont : …" or "la clé « %1 » manque". The series A word compiler and the series T header checks do the same. These strings are shown to people editing data files, and they are in French. The rule is a non-breaking space after «, before », and before :, ; and the other high punctuation. With an ordinary space a display can break the line between the sign and its word.

The cause is just how the literals are typed. The simplest fix is to edit each one in place and write the space as the escape \u00A0 inside `QStringLiteral`. I prefer the escape to pasting a literal U+00A0 character. The source would then look identical to the old text, and a later edit or formatter could turn it back into a normal space without anyone noticing. Another option is a helper that quotes a value, such as a `quoted(QString)` that wraps an argument in « » with the right spaces. It would cover the guillemets but not the colons and semicolons in running text, and it would split sentences into pieces that are harder to read and translate. Since the messages are already whole literal sentences, I keep them that way.

I have to be careful about which spaces change. Only spaces tied to the punctuation change: after «, before », and before : and ;. The space after the colon in "erreur : %2" stays ordinary, because that is the normal rule. The same goes for the space after ";" in "UTF-8 ; enregistrez". The placeholder substitution with `.arg` is unaffected, because \u00A0 is not a % marker. In the series T message that adds " « %1 »" after "caractère", the leading space stays ordinary so the phrase can still break before the quotation. I also notice the escaped sequence "\\r\\n" inside guillemets. That backslash text stays as it is, and only its surrounding spaces change.

Other places need the same treatment for the whole tool set to be consistent. The series A word compiler has messages like "« %1 » vient avant toute rubrique" and the folder check "dans un dossier « jeunesse » ou « adulte »". The series T source checks have the layout list, the ".texte" series message, "aucun livre ne déclare ce texte ; ajoutez …", and its own UTF-8 line message. There are probably other diagnostics in the project that I should grep for, looking for "« " and " ;".

Anything that compares user-facing text has to follow. The book source test `MalformedSourcesAreReportedByLine` matches message fragments such as "ligne sans « : »" and "clé inconnue « illustrateur »". It also checks that `text()` starts with "livres/b2.livre:N: erreur : ". Those expectations need the non-breaking spaces too. Because `contains` and `startsWith` compare exact code points, an old plain-space expectation would now fail. That is the point: the test pins down the exact character. I should check that the test file is read as UTF-8 and that the fragments go through `QString::fromUtf8`, so the escaped U+00A0 survives in the narrow literals.

A test should assert the whole typographic contract at least once. That means the prefix "erreur\u00A0: " and one message that combines guillemets, a colon and a semicolon, so a regression to ASCII spaces in any of those positions is caught. Outputs written to a Windows console may show U+00A0 differently. That is a display matter and does not affect what the diagnostics contain.